The error term that SquareAsPow computes for t * t is buried inside that function, so no test can check it on its own. If it drifts from the exact error, the square test only notices when a wrong final result happens to slip through. Make the error term checkable on its own against the exact value a fused multiply-add gives, so that drift is caught early.

Right now SquareAsPow rounds tt = t * t and then works out the error inline with Dekker's split. It multiplies t by 2^27 + 1, takes hi and lo halves, and sums the partial products into error. That error, together with tt's binade, decides whether tt can be returned or pow has to be asked. Because the computation is local to the function, the test can only compare the final square with LibraryPow. An error term that is wrong but still large enough would only cost extra pow calls and stay invisible. I want the exact error asserted directly.

So I'll move the split into a small inline function, SquareError(t, tt), in the same namespace. SquareAsPow calls it with its own tt, and its behaviour does not change. I'll state the precondition that |t| < 2^995, since the multiply by the splitter can overflow otherwise. I'm not replacing the split with std::fma inside SquareAsPow, because the fma may be software-emulated or contracted differently across builds. Dekker's split is plain arithmetic. In the existing sweep, the test should assert that SquareError(t, t * t) equals std::fma(t, t, -(t * t)) for every t, including the small ldexp cases.